The tuner's browser stream is silent. The remuxer turns the box's H.264 transport stream into fragmented MP4 for Media Source Extensions, but it carries only the pictures and drops the AAC sound the box sends. Viewers should hear the programme alongside the picture.

Today the remuxer finds the video stream and copies its codec parameters into the output. It builds the MSE type from the SPS as "video/mp4; codecs=\"avc1...\"" and writes one fragment per picture. Any audio stream in the transport stream never reaches the muxer. The AAC comes as ADTS, which puts its configuration in each packet's header. MP4 needs an AudioSpecificConfig as extradata before the first packet, so copying the codec parameters is not enough. I will build the two-byte config from the profile, the sample-rate index and the channel count. The object type is the profile plus one, or AAC LC when no profile is given.

If the rate has no index, or the channel count falls outside 1 to 7, I add no sound track and leave the video as it is. Otherwise I set extradata with padding and carry over the time base. I also have to extend the mime type with "mp4a.40.N", since MSE rejects a track the type does not name. The header comments need to say this, and the packet loop probably still needs a look so that it sends audio packets to the new stream. A test should pin down the config bytes for 48 kHz stereo LC and the resulting codecs string.